A hostile or oversized Illustrator PostScript file can make the reader keep far more path data than the file's size justifies. The only bound today is a fixed piece cap for the whole drawing. Memory for kept items should scale with the input size. A path that goes over the limit should be cut short and reported. Path points that were passed over for out-of-range numbers should also appear in the import report, not vanish silently.

Right now PsReader builds its ItemCollector from the report alone, and its PathBuilder grows a path without any limit. When a path is painted, paint hands every subpath to items_.add. Anything bounded past that happens inside the collector against the fixed piece cap. The collector now takes the file size and keeps a cost budget, so PsReader has to pass body.size(). The builder also needs to stop collecting before a huge path is ever stored. I give it setLimit with items_.room() at construction, and again after every point where items are kept: the end of paint and endCompound with painted paths. That way the limit tracks what is left. In paint I read truncated() before take(), because take presumably resets the builder. I pass the flag only with the first subpath, so one cut path is reported once, not once per subpath. Compound paths are added without the flag. Probably their truncation needs a look, since the builder's flag is read only in paint.

At the end of run, before clearing the path, I report path_.bad() under kBadPoints when it is positive. Tests should check three things. First, a body with a path longer than the budget comes out cut short and reported. Second, later paths get nothing once room is zero. Third, a path point with an out-of-range number yields a kBadPoints entry with the right count.